The MTEXT round-trip test only checks that our own reader gets the same bytes back when it rereads what we save. That never shows whether another DXF reader accepts the file. We want the saved output also checked by an independent reader: it must audit clean and show the same text direction, column setup and background fill for each MTEXT.

Right now NewerFormReadsItsOwnGroupsAndSavesWhole writes the document, reads it back, writes it again, and compares the two byte strings. Then it walks the reread MText entities. That proves we agree with ourselves, but a mistake made the same way in both writer and reader would pass unnoticed. The trickiest parts are the newer column groups and the background fill flag. I'll add a check using ezdxf, driven through the existing ezdxfSays and makeSandbox helpers. It runs only when /usr/bin/python3 exists, so machines without Python still pass, and it calls os::reset() afterwards. I'm not writing a parser inside the test: an outside implementation is the point.

The test writes `first` into the sandbox, and the script prints the audit error count. For each MTEXT it prints text_direction, the columns tuple (column_type, count, width, gutter_width) or None, and bg_fill. The expected output pins zero errors and four entities in order. The first two have columns of type 1 with 2 columns and type 2 with 3 columns, both width 50.0 and gutter 5.0. The third has no columns and bg_fill 1, and the fourth has neither. All four have direction (1.0, 0.0, 0.0). If ezdxf disagrees, the writer probably needs a fix.